Users have no way, through the app's command interface, to export their data or to wipe everything the app has stored. They need an "export_data" command and a "delete_everything" command that requires an explicit text confirmation. That way they can take their data with them or erase it deliberately.

The command table maps names to handlers, each with the states it needs and its arguments. Today it covers data status, connections, the wizard, updates and core info. Nothing handles export or full deletion. The handlers belong in a new data_commands header. Export only reads DataState, so it declares states(data) and takes no arguments. Delete-everything declares both data and a new SchedulerState entry, registered as "sched", plus an arg::text("confirm") argument. That way a stray call with empty arguments cannot wipe anything.

I'm pulling in scheduler state because wiping data while a job run is writing to it would race. So the handler should check the new any_job_running helper, which reads the scheduler's running-id set, and refuse while a job is in progress. Exactly which confirm text it accepts is for the handler to decide. Tests should check that a wrong or missing confirmation and a running job are both rejected. The existing NamesMatchExactly test uses "export_data" as a name that must not resolve, so it needs a different name such as "export_data2".